When a conversion run is killed outright, the leftover temporary file in the output folder is found today by comparing the folder against a snapshot taken at batch start. Each killed run's own temporary file should be removed instead. That way files other programs or runs leave there are never touched, and cleanup does not wait until every run is done.

Today the engine takes a snapshot of the output folder's temporary files when a batch starts, in m_temporaries. A killed run sets m_runKilled in LetRunGo. Later, once no run writes there any more, leftovers are cleaned up against that snapshot. The problem is that this guesses which file is whose. The encoder names its own temporary file, so with several runs at once, or anything else writing into the folder, the engine cannot tell a killed run's file apart. The cleanup also has to wait until all runs are finished.

The fix is for the engine to choose the name itself in StartRun, using RandomTemporaryOutputName. It passes that name to m_launcher.Launch and keeps it in Run::temporaryName. When LetRunGo sees a signalled exit, it calls RemoveTemporaryLeftover on that run's output path and name. This lets me drop m_temporaries, m_runKilled and the TemporaryFileSnapshot include. The launcher has to hand the name on to the encoder, and the later cleanup that read the flag probably needs a look. A test should pin down that a signalled run's own file goes away and an unrelated temporary file next to it stays.